Tests cannot make the display worker wake late on a virtual clock the way a busy machine does. So there is no way to check how pictures that fall behind are shown or dropped at 1x and above it. A way to hold a worker up in tests is wanted.

Today the Worker's sleepFor and sleepUntilUs pass straight through to the clock's sleepWorkerFor and sleepWorkerUntil, so a worker on a virtual clock always wakes exactly when asked. I want a test hook on Worker: holdUpSleepPast(atUs, extra) makes the first sleep that would end at or after atUs last extra longer, and then the hold-up is used up. It belongs on the worker, not on the clock, because the display worker is the one a test wants late. Its state is only touched from the worker's own thread, so plain mutable fields are enough, since the call is const. A private heldUp(wakeUs) puts the deadline off once. It does nothing when the hold-up is zero or the wake is before atUs.

sleepUntilUs needs only heldUp on its deadline. sleepFor works in spans, so while a hold-up is set it turns the span into a deadline from nowUs, adjusts it, and turns it back. When no hold-up is set it skips the nowUs call. Whoever sets several hold-ups, probably the player's setDisplayHoldUps, still needs a look at how it re-arms this after each one fires. Tests should check three cases. At 1x, a wake 25 ms late still shows every picture. At 1x, a wake 60 ms late drops one. At 2x, a wake 15 ms late drops one. In each case no drawn picture may be a whole picture behind the sound.